The drive command settings page has three problems. First, the torque-limit ordering warning ("Positive Torque Limit must be greater than Negative Torque Limit") is a plain string that never goes through translation, so it stays in English in localized builds. Second, the drive command diagram loads at a fixed resolution and looks blurry on high-DPI screens. Third, once the page refuses an out-of-order limit, it keeps reporting invalid settings even after the boxes go back to the stored, correctly ordered limits. The page should translate its message, draw its picture sharply at any scale, and clear the invalid state once the limits are ordered again.

Today `limitOrderMessage` is a `QString` built with `QStringLiteral`. The translation tools never pick it up, and `SetInvalidSettingsText` gets the English text as is. I will make it a `const char*` marked with `QT_TRANSLATE_NOOP` under the `CVornMotionAxisSettingsDriveCommand` context and translate it at the point of use with `tr()`. The anonymous-namespace constant can't call `tr()` at static-init time anyway. The position loop and trajectory pages use the same pattern, so the same context-string approach keeps them consistent. The picture is set with a bare `QPixmap`. I will switch to the shared `LoadPicture` helper from `pictures.h` and pass the label's `devicePixelRatioF()`, as the velocity and position loop pages do. That also lets me drop the `<QPixmap>` include.

The stale-error problem comes from `on_coercedValueChanged`. It emits `InvalidSettings(true)` and returns without passing the refused value on, so nothing later emits `false` unless the user edits a limit again into a valid order. I will track the state in a `limitsUnordered` member, set from `!ordered` on every limit edit. I will also add a `RecheckProblems` override that runs when the page gets another look. If the flag is set and the positive box now holds a value strictly greater than the negative one, it clears the flag and emits `InvalidSettings(false)`. Otherwise it leaves things alone. The comparison mirrors the edit-time check: equal limits still count as unordered. The member needs declaring in the header, and `RecheckProblems` probably needs to be virtual in the base class. I should confirm the base actually calls it after values are reloaded.

A test should set the positive limit below the negative, check that the invalid signal fires, then restore the stored values and call `RecheckProblems` to see `InvalidSettings(false)` emitted exactly once. A second call should emit nothing, and equal values should keep the error.